The hex/S-record reader shows message boxes and sets the status text by itself, and its format detection reads the data file path from the application settings and writes the detected format back into them. Loading a file only to look at it therefore needs a guard that restores the settings afterwards, plus a second, silenced read of the whole file to fill the image. I want detection to take the path it should look at, leave the settings alone, show nothing itself, and let the caller receive each data record during the one pre-scan. The caller decides how messages are shown.

Right now `RecordReader` holds a `MessageBoxes&` and a mutable `AppSettings&`. `DetectFileFormat` clears `settings_.FileFormat`, opens `settings_.DataFilePath`, and on failure calls `ReportFileError` with the settings. It stores the detected format back into the settings. `PreScan` sets the "reading data" status text through `boxes_.ui()`. Each line error that `StartMissing`, `LengthMatches` or `ChecksumMatches` finds pops an info box on the spot (unsupported Intel record kinds end the pass without one), and `ReportReadError` shows the end-record note and then `HexReadErrorBox` directly.

The image loader suffers most from this. It wraps detection in a `SettingsKeeper` so that looking at a file does not choose it for programming. Then `LoadHex` opens the file again with a `QuietUi` so the reader's boxes stay hidden, and reads every record a second time to fill the image. It also has to re-check the size limit, in case the file changed between the two passes. All of that exists only because the reader talks to the UI and to the settings.

I will make the reader silent. Errors go into a message list the caller takes, and `ReadErrorMessages` returns its texts instead of showing them. Detection takes the path as an argument and no longer touches `FileFormat`, so the settings can become const; only `CheckChecksums` is still read. For the status text and the per-record data I will pass a small pair of optional callbacks: one fires before the pre-scan starts, and one fires with address, bytes and length for each data record. With that, the loader fills its image during the single pre-scan. The other option would be to give the reader a null UI, which is what the quiet boxes already do. But that keeps the double read and still hides the messages the caller actually wants to show.

Edge cases. A file that cannot be opened now yields a plain-kind message built from the path and `errno`, and format 0. Detection must reset both `scanned_` and a failure flag each time, so a second detection on the same reader does not inherit the previous outcome. The flag takes the result of each loop iteration, so it ends up true exactly when the pre-scan stopped at a `RecordError`. The format is still returned when the pre-scan failed. Both callbacks may be empty, so each call must be guarded. Messages must keep their order, with the end-record note before the general read error text.

Callers need to change as well. A helper that sets the status text, runs detection, and shows the taken messages replaces the old direct call. Any caller that relied on `DetectFileFormat` writing `settings.FileFormat` has to store the format itself, and I still need to check each of them. The image loader drops `SettingsKeeper` and `LoadHex` and works through the record callback. The header comment should say that the reader shows nothing and that callers show its messages before anything else they display.

Tests should show messages after each `ReadRecord` through the caller's boxes, so the existing expectations about box texts still hold. A detection test should check that the status text appears before the pre-scan, that the record callback sees the data records in file order with their bytes, and that an unopenable path gives a single plain message and format 0. They should also check that the settings' path and format are unchanged afterwards.